Expanding the children of an object that holds many "$EXT" rows is slower than it should be. Each row becomes a link one at a time, and every link waits on its own scattered memory reads before the next row starts. The walk also looks up the cache index of the entity it starts from, even when the caller already has that index. I want the children walk to be faster on wide objects. The links it produces, the order they are made in, and the parents direction must all stay exactly the same.

Today `AnswerLinks` copies the entity and calls `Walk(e, children, window)`, and `Walk` calls `LocateEntity(e, 1)` to find `i`. `AnswerLinks` already holds that index, so the lookup is wasted work. For "$EXT" rows, `addExtLink` works out the far end of one row through `farEnd` and builds a `Link` straight away. It then calls `LocateAndUpdateLink`, which reads the link-index slot, the child's link chain and the child's facts. In the children loop over `near.ext`, all of this happens strictly row by row. Each row's cache misses finish before the next row's far end is even computed.

The hashed-index and chain reads are cheap on their own. The cost is that they stall one after another. If I know every far end first, I can ask the processor for each link's memory before touching any of it. Then the misses overlap instead of queuing. So I split `addExtLink` into `endOf`, which gives the far end or -1, and `linkTo`, which builds and locates the link. I keep `addExtLink` as the two put together, so the parents path reads as it does now. The children loop then runs in three passes: every far end, then a `PrefetchLink(i, end, type)` for each accepted end, then `linkTo` for each. Issuing the prefetch inside `addExtLink` just before the link is made would come too late to hide anything. Reshaping the link caches would hide the misses but is far more invasive. `PrefetchLink` prefetches the `linkIndex` slot, the `nextLink` entry of the child's last father link, and the child's facts entry through a new `KelLnkDataManager::PrefetchAt`. These are only hints, so a later cache reallocation cannot make them wrong.

For the index, `Walk` takes `known = -1` by default, so other callers keep their behaviour. It uses `known` when it is non-negative and `LocateEntity` otherwise. `AnswerLinks` passes its index, which must match what `LocateEntity(e, 1)` would return. I also pass `i` on to `KelLnkHybridReadAhead::TakeRows`. The read-ahead side changes its per-lane `seenFetched` flags into `fetchedAt` positions so that a walked entity is not looked up again. That changes the `TakeRows` signature and its header comment.

There are edge cases to respect. Rows whose compname points at no object return -1 from `endOf`, and so do far ends the model filter rejects. Both must be skipped in the last two passes, which is why each of those passes checks `ends[k] >= 0`. The three passes still call `farEnd` in the original row order, and links are still located in that order, so the cache indices of new entities and links should stay as they are. What does change is the interleaving: every `farEnd` now runs before any `LocateAndUpdateLink`. I still need to check that `farEnd` does not depend on state that `linkTo` sets, such as `childTs`, or on links made earlier in the same walk. `PrefetchLink` indexes `chains` with the child index and really reads `.last`. That is only fine because `farEnd` hands back valid cache indices, and probably every cached entity has a chain entry, which I should confirm.

The extra cost is one `std::vector<int>` of far ends per children walk. That is small next to the row reads themselves.

A test should walk children and parents over objects that have many "$EXT" rows. The rows should mix accepted ends, filter rejections and rows with no object. The test should check that the links, their indices and their order are unchanged, including repeated walks and far ends met more than once. It should also check that `AnswerLinks` gives the same answer as a walk that locates the entity itself.